On the HTML wizard frame, the colour palette toolbar is a plain toolbar, so its buttons probably do not reach the frame's command handlers or the dialogs they need. Picking a colour from the palette should act through the frame, just as the frame's own commands do.

Today `color_palette_` is a default-constructed `widgets::CToolBarXP`, and `color_palette()` hands it out as that type. It knows nothing of the frame that owns it. So anything the palette needs to do beyond showing buttons is probably lost: routing a picked colour to the frame, or asking the UI or dialog services for help. I could wire per-button handlers onto the palette from inside the frame. A toolbar that forwards to its owner keeps routing in one place and can be reused, so I will use `widgets::CForwardingToolBar`.

It needs the frame, `context().services.ui` and `context().services.dialogs` at construction. That means the `CHTMLLiteWizardFrame` constructor must initialise it after `CWizardFrame(services)`. The base is built by then, so `context()` should be usable. The accessor's return type changes, and callers of `color_palette()` still need a look, though they probably only rely on the toolbar interface. A test should pin down two things: a click on a palette button reaches the frame's handler, and `ID_VIEW_COLORS` still toggles the palette.